If InstallMaintWindows runs more than once, for example after the operator is changed, it creates and registers a fresh database copy form and a fresh restore form each time. Duplicate windows pile up. Later calls should reuse the forms that are already registered, so only one of each exists.

Right now InstallMaintWindows always builds a new TDbCopyForm and a new TDbRestoreForm on Windows::parentWidget() and passes both to Windows::add. It then connects the shell's "btndbcopy" opener, and probably the restore opener, to those pointers. When the function runs again, say after the operator changes, the earlier forms stay registered and new ones join them. The openers then capture the newest pointers, so the older instances are left orphaned. The fix is to look each form up with Windows::find first and create it only when none is found. The lambdas then always capture the one live instance.

I would rather do this than guard the whole function with a static flag. A flag would skip SetOpener too, and the shell may need the openers set again. Each form is checked on its own, so a case where only one of them exists also works. A test should call the function twice and check that there is exactly one of each form and that the openers reach it.